When a tag element's text is written back out and it came from a self-closing comment-style tag such as "<!--name attrs/-->" but now holds content, the output is malformed: the content just trails the self-closing tag. Writing it back should give a matching open and close comment pair around the content.

Today, writing an element back to text means joining m_strStartTag, m_strContent and m_strEndTag. That works for ordinary tags and for self-closing tags with no content. It breaks when the start tag is a self-closing comment tag, there is no end tag, and content has been set. I will add a const method on CTagElement for that one case. It turns "<!--name attrs/-->" into "<!--name attrs-->", then the content, then "<!--/name-->". Every other element keeps the plain join.

The name is the text from offset 4 up to the first space, slash, tab, CR or LF. Because the tag is known to end in "/-->", a slash always exists, so the search cannot fail. The checks on "<!--" and "/-->" cannot overlap, which keeps the tag at least 8 characters long. If the name is empty, as in "<!--/-->" or when whitespace follows "<!--", I fall back to the start tag plus the content. Whitespace before the slash stays in the opening tag. The method needs a declaration in the header, and callers that join the three parts themselves probably need a look. Tests should cover a self-closing comment tag with content and attributes, one with no content, one with an empty name, and ordinary tags that must stay as they are.